Two worksheet writers each keep their own private helper that turns radians into a degree string on the circle. One is commented as (0, 360] and the other as [0, 360), though they are the same code. I want one shared helper in the angle text code, with a single correct description of the range.

Two private helpers do the same thing. In the Sun physical sheet, TurnText converts radians to degrees with DegreesPerRadian, wraps the value with AngleFromDecimal and passes it to FormatAngleOnCircle. The other writer has an identical TurnFromRadians. Their comments disagree: one says (0, 360] and the other says [0, 360). The header for FormatAngleOnCircle says a value that rounds up to a full turn is shown as 0, so [0, 360) is the right range and the (0, 360] comment is wrong. I will add FormatRadiansOnCircle next to FormatAngleOnCircle, declare it in the header with the [0, 360) wording, and have angle_text include core/math/units.h for DegreesPerRadian.

In this file, L0 and the parallactic angle will call the shared function, and TurnText goes away. The other writer's longitudes and position angles switch over the same way. FromRadians stays for latitudes, which are signed and must not wrap. The output should not change at all. A test should check that a value just under 2π formats as 0 with "d.2", that 0 stays 0, and that a negative angle wraps into [0, 360).